Decoding a 32-bit integer or enum field from a keyed archive is written out separately in many model classes. Each one repeats the cast chain that keeps the number's low 32 bits and reads 0 for a missing key, and the light-point file has its own private helper for it. This rule should live in one shared place, so every model class decodes these fields the same way and cannot drift.

Today the light-point and light-source decoders call an anonymous-namespace decodeInt. It reads decodeInt64ForKey, defaults to 0, narrows to uint32_t and then to int32_t, so it keeps the number's low 32 bits. The same chain is written inline in KXLight, KXGroup, KXScene, KXBackup, KXSchedule, KXPortalState, the software update status and the simple rule condition. The light state file also has its own file-local decodeEnum template. I want one decodeInt32 and one decodeEnum in ModelValues.h, next to the existing decodeNumber in kx_model. decodeEnum should be defined through decodeInt32 so both keep exactly the same narrowing. The call sites then shrink to one-liners.

Behaviour must not change. A missing key still gives 0, and a value above 32 bits still drops its high bits rather than clamping. The light state file already includes ModelValues.h, but I still need to remove its local template so the names don't clash. This file needs the include and a using-declaration in place of its namespace block. A test should decode an absent key to 0, 0xFFFFFFFF to -1, and a value above 2^32 to its low 32 bits.